The call's speaker always keeps a fixed number of 10 ms blocks queued at the wave-out device: every buffer the player prepares stays queued. That number cannot suit every machine. Where the device needs less, the extra queued audio only adds playout delay. Where it needs more, the device runs dry and the sound breaks up, and nothing reports it. I want the speaker queue to start short and deepen only when the device actually runs dry, then come back down after a long clean stretch. Call statistics should show the current speaker queue and how often it ran dry.

Today WaveOutPlayer prepares bufferCount headers at open and hands each one to the writer as soon as it comes back on WOM_DONE. TakeFreeHeader's only condition is that doneQueue is not empty, so the queue depth always equals the number of prepared buffers. The engine sets that number to 6 blocks of 10 ms. That fixed 60 ms is the whole policy. The player also has no idea whether the device ever starved, because it never counts what is outstanding.

I keep the buffers prepared and separate how many exist from how many may be queued at once. An inFlight count lives under queueLock. TakeFreeHeader gives out a header only while inFlight is below queueTarget. In DeviceCallback, a WOM_DONE that brings inFlight to zero means the device has played everything it had, which is an underrun. I count it and raise queueTarget by one, capped at openBufferCount. Shrinking happens on the writer thread in AdaptQueue: after kShrinkAfterWrites writes with no new underrun, the target drops by one, but never below the smallest depth. Simply raising the buffer count would trade the crackle for permanent latency. Guessing starvation from write timing would be less exact than watching the device's own returns.

Two cases must not count as underruns. At start the queue fills one buffer at a time, so inFlight can reach zero before it was ever full. A primed flag, set once inFlight first reaches the target, covers that. On close, waveOutReset returns every buffer unplayed, so a closing flag is set before the reset. OpenDevice resets inFlight, primed, closing, the underrun count and the clean-write counters. It sets queueTarget to the smallest depth, clamped to bufferCount, or to bufferCount when no smallest depth is set. That way SetQueueDepth(0), or never calling it, keeps today's behaviour. SetQueueDepth clamps to kMaxBuffers under transitionLock. The values the other threads read are atomics, so QueueDepth and Underruns can be read from any thread. If the target shrinks while more buffers are out, the writer just waits until returns bring inFlight below it.

Outside the player, the engine raises the speaker's buffer count to 20 and sets a smallest depth of 3 blocks. CallStatistics gains speakerQueueMs, which is QueueDepth times 10 because the speaker plays 10 ms blocks, and speakerUnderruns. The stats JSON and the status line print both. I also need to call AdaptQueue once per write from ProcessSamples.

A test should pin down several things. No underrun is counted before the queue first fills, or during close. Each underrun raises the depth by exactly one, up to the buffer count. Exactly kShrinkAfterWrites clean writes lower it by one, down to the smallest and no further. A depth of 0 keeps every prepared buffer queued. Reopening resets the depth and the counters.